The filter, highlight, export and search code paths each build their own "Predicate is wrong" error box whenever a predicate fails to compile. The same text and dialog are copied in several places, and the export copy already uses tr() where the others use fromLatin1. A bad predicate should be reported the same way everywhere, and that reporting should live in one place.

Right now `Filter` and `SLT_Hightlight_Apply` each convert the line edit's text to UTF-8 and call `Set_Predicate`. On failure each shows its own `QMessageBox::critical` titled "Error", with "Predicate is wrong: " followed by `Get_Error()`, and then returns. `Compile_Search` and `SLT_Export` repeat the same block, and the export copy has already drifted to `tr()`. I'll add one private `CSorlen` member that takes the `CPr_Trace*` and the UTF-8 bytes, calls `Set_Predicate`, shows the box on refusal, and returns a bool. Each call site keeps what it does after a failure. Filter and highlight return, export returns, and search clears the expression and returns 0. Returning a bool keeps those differences at the call sites instead of folding them into the helper.

Passing a `QByteArray` by const reference is fine even for a temporary such as `expression.toUtf8()`, because it lives until the call returns. That makes the old local in `Compile_Search` unnecessary. Once the box is no longer raised here, this file no longer needs `<QMessageBox>`. The file that holds the helper must include it, and the header needs the declaration. I'm settling on the fromLatin1 strings, so export loses its `tr()` here. That should be checked if translations matter. A test should enter an invalid predicate in each path and check that the box shows the compiler's error text and that `Set_Compiled` is not reached.